Started without a session runtime folder, the viewer keeps its lock in the shared temporary folder. Another user could leave a file there that stops it from starting. And when the lock cannot be taken for any reason, a plain start ends silently with status 0, as if a window were already open. It should refuse and say why.

Today RunViewer builds SingleInstance straight from options.lock_path. It reads a failed lock as "another viewer runs": with no path to hand over it returns 0 without a word. The old DefaultLockPath put the lock in the temporary folder under a per-user file name, and a permission problem there looks the same as a live window. DefaultLockPath now takes an error string and returns empty when no private folder can be found, and SingleInstance reports Failure() for errors other than LockFailedError. So this function has to resolve the path itself when options.lock_path is empty, and stop when the path or the lock fails. I route both cases through one small helper that prints "korvane: not starting: …" and returns 1, rather than guessing.

HandOff must get the resolved lock_path, not the possibly empty option. Callers that set lock_path from the old DefaultLockPath() probably need to leave it empty now, and that still needs a look. Tests should pin three things. A second start with the lock held still exits 0 with no output. With XDG_RUNTIME_DIR unset, the lock goes in the user's own folder under TMPDIR. And a folder that others can write to is refused with a reason.